While an optimising search is still running, its interim solutions can be shown wrongly. The run decides whether a search optimises by checking the names of a solution's cost fields. It learns what it lists only when the first solution is recorded, so nothing before that can be judged against the problem. The run should know its problem from the start. It should then show interim solutions exactly when that problem is optimised.

Today `m_listed` is built lazily in `RecordSolution`, from `solver.GetProblem()` the first time a solution is recorded. `ShowFound` does not look at it to tell whether the search optimises. Instead it guesses whether the search is optimising by checking whether the solution's cost is named "cost" or its soft cost "soft cost". That string test is brittle, and it is a judgement about the solution when it should be about the problem. Also, before the first record there is no list, so an interim solution cannot be measured against what the run would keep. I want the list made once, when the run starts. For a single engine or a sequence that is in the constructors, from the first engine's problem, since a sequence's engines solve one problem. For a prepared run it is at the end of `Prepare`, from the raw problem it read, or else from the first engine's problem. Then `ShowFound` can ask `m_listed->IsOptimising()`.

I'll factor out two helpers. `List` resets the list for a null problem, otherwise it builds it. `Lists` wraps the offer. With no problem the list stays empty and every solution is listed, which matches the old fallback. The header comments on `m_listed` and `ShowFound` need rewriting to match. Tests should pin down that a non-optimised problem shows nothing interim. They should also check that an optimised one shows its first found solution, and that engines without a problem still record everything.